The all-snapshot call needs tests for odd states of the backup root that it does not cover today. Each case below should have a pinned, predictable outcome. Something that is not a regular file where the lock belongs must count as "root in use" and must not hang the run. A root given as a symbolic link should be followed. Files sitting under a database's name, or its .partial or .prior name, must be left alone and that database skipped. An empty directory left beside a .prior must not cost the old backup. A root that others may write to must be refused unless it is sticky. Without tests these cases can quietly regress into lost backups or runs left waiting.

The snapshot tests already cover three things: a second run waiting on the first, a run that stopped between its renames getting its .prior back, and directories others may change being skipped. Beyond directories others may change, they say nothing about what sits in the places the run itself uses. The program-side code now checks some of these. Its SkipReason also looks at the .partial name and rejects anything there that is not a directory. Its FailureReason does not count a prior given its name back as a new backup. Its lock wait opens the lock with O_NOFOLLOW | O_NONBLOCK and only waits on a regular file. The library's AllSnapShot has to agree with all of this, and these tests pin down what the library returns.

For the lock I try three things in its place: a directory, and, off Windows, a FIFO and a directory symlink pointing at base. Each must give QUILLET_ERROR_ROOT_IN_USE. Returning an error here is better than treating the path as free, because a run must never go ahead unlocked. The FIFO matters most, because a plain open of it could block forever. I also assert that BackupSnapShot was never called and that no a.partial was made, so the refusal happens before any work starts.

A root given as a link should be followed, while links below it stay refused, as SkipReason already refuses them. The backup call should get the canonical root path joined with a backslash and a.partial. Afterwards the real root holds only "a" and the lock. Comparing against fs::canonical(root) keeps the test independent of how the temp directory itself is spelled.

For files under the names, I place a file at a, at b.partial and at c.prior, and run twice. Both runs should return QUILLET_ERROR_ARGUMENT with no backup calls, and all three files should still be there. The second run checks that the first did not tidy anything away. This matches the program's message that such a file "is left as it is".

The prior case has two halves. An empty directory under the name next to a.prior is not a backup, so the prior gets its name back even though a's own backup fails, which I force with a -5 return. A directory b that holds only a subfolder is unclear, so both b and b.prior stay and b is never backed up. That gives one backup call and a final result of QUILLET_ERROR_ARGUMENT. Asserting the contents of a, b.prior and b catches both losing the old backup and guessing wrong.

The last case is a root that others may write to. Anyone could put a link in place of a backup directory between two calls, so nothing should be touched. The expected result is QUILLET_ERROR_ARGUMENT with no backup, and the root should hold only "a": not even the lock file is created. Adding the sticky bit should then let the same run succeed with one backup. The FIFO, symlink and permission tests are guarded with !defined(_WIN32), since they depend on POSIX calls and mode bits. The library's return codes for each case probably still need checking against these expectations.